Several rules are written out twice, once for the optics and once for the phoropter drawing and readouts: the sphere text, turning the handle scroll position into a handle direction, and the two cylinder axes 45 degrees either side of the handle. The copies already differ slightly in how they wrap the back axis. There should be one definition of each rule, so the readouts, the dots and the simulated cross cylinder cannot drift apart.

Today the optics source has a private spherePart that formats the sphere for the refraction texts, and the display geometry has sphereReadout with the same three branches. "180 - position" appears in throughCrossCylinder and in three Form1 handlers (cchyouji, cczusi, akatenzusi). The ±45 wrap is done inline in throughCrossCylinder and again in redDotDirection and whiteDotDirection. The white dot wraps only when the result is below 0, but the optics back axis wraps when it is at or below 0. The only difference is at handle 45, where the optics give 180 and the drawing gives 0.

I'll declare spherePart in the refraction header next to the other text helpers. I'll move the zero comment over, since the negative zero from the sphere bar's middle position compares equal to 0. Then I'll delete sphereReadout, and hyouji will call spherePart. I'll add handleDirection plus frontCylinderAxis and backCylinderAxis to the optics, wrapping into 1 to 180 as the optics take axes. The dot functions then call them. whiteDotDirection keeps its 0 by taking the back axis modulo 180. That keeps the drawing as it is and avoids a second, differently wrapped copy. While I'm in Form1, HScroll2_Change repeats what HScroll1_Change appears to do, so it can simply call it. I still need to check that the two bodies really match.

Tests should cover every handle position from 1 to 180. They should show that the new axes match the old inline arithmetic, that the red dot equals the front axis, and that the white dot is 0 at handle 45 and otherwise equals the back axis. For the sphere text, they should check that -0.0 reads "Ｓ 0.00Ｄ" and that positive and negative values keep their signs.